The names for the stored parameters and runtime values still use cryptic abbreviations: `softNameText`, `softName`, `entName`, `logPass`, `lastDKPdDate`, `clientVer`. Other row types have the same problem, with names like `mobil`, `ycghlxTotal`, `dhTotal` and `recentTZDate`. Anyone reading the code has to guess what they mean. I want these fields named for what they hold: the display name, the business name, the login password hash, the last overdue run and the release. The startup tests need to follow the new names so the suite still builds and reads clearly. Behaviour must not change.

Right now `RunTimeValues` carries the window/application title as `softNameText`, with the default "禾川民间借贷管理软件". `loadRuntimeValues` fills it from `Parameters::softName`. `Parameters` also has `entName`, `logPass` (a hash, or empty / "907" meaning none), `lastDKPdDate` and `clientVer`, and `ParameterStore::load` reads them by column index. None of these names explain themselves. `logPass` in particular reads like a plain password when it holds a hash. So I'm renaming them to `displayName`, `businessName`, `loginPasswordHash`, `lastOverdueRun` and `release`, and `softNameText` to `displayName` across `RunTimeValues`, the main window title, the about dialog and `ListPage::caption`.

This is a rename only. The column indices in `load`, the `LoginPassword::isNone` check, and the empty/"907" sentinel handling all stay as they are. I'm not renaming the SQL columns. The comments that cite `TQHintDays` and `YQLXCalc` keep the link to the schema, and changing column names would force a data migration for no gain. The method names `setClientVersion` and the helper `setLogPass` in the tests also stay put for now. Renaming them would spread the change further than the field names need, though I may revisit them later.

In the startup test file, every comparison against `startup.values().softNameText` switches to `displayName`. That covers the fresh-database default check against `kDefaultName`, the custom name "城东借贷台账", and the fallback-to-defaults case. The data-driven tests `noStoredPasswordMeansNoPrompt` and `adminGate` name their column `logPass`. I'll rename that column and its `QFETCH` to `loginPasswordHash` so the test data reads like the field it feeds. The "empty" and "sentinel 907" rows stay unchanged, because they are exactly the edge cases `isNone` has to keep treating as no password. The about-window test and the list-row tests (`mobile`, `amount`, `lateInterestTotal`, `stillOwed`, `lastNoticeDate`/`lastNoticeText`) need the same treatment alongside.

What the tests should pin down is unchanged behaviour under the new names. A fresh database still yields the default display name and 10 hint days. A stored display name and hint days still load. An empty or "907" hash still means no login prompt. The admin gate still accepts or rejects entered passwords as before. If everything compiles and these pass with identical expectations, the rename is faithful.